In the Qt build, asking for help hands the help file to whatever program the desktop associates with it, and opening a web address that fails does so silently. Help should open inside the game in its own window, with the game pausing while it is read. When no browser can open an address, the player should get a warning.

Right now TQtSystem::ShowHelp checks that the file exists and then passes a file URL to QDesktopServices::openUrl. OpenUrl does the same with web addresses and ignores the result. On a machine with no browser or no association nothing happens, and there is no message. I want the system object to own a help window. It is created on the first ShowHelp and reused afterwards. Its links go back through a single OpenWebAddress path, which checks the return value and shows a warning with the address when opening fails.

Keeping the window behind a forward declaration in a std::unique_ptr means the destructor has to be declared here and defaulted in the source file. The game window probably has to treat focus moving to the help window like an app switch. For tests I expose the window through HelpWindow(), and I add an OpenInBrowser hook so a test can make opening fail. The test should check that the warning appears and that links clicked in the help go through the hook.